The DateAttribute setting should decide which time tar entries carry. By default each entry should keep its own file's modification time. With daMaxFileDate, every entry should be stamped with the newest source file's time, as gzip members already should be. This matters for reproducible, consistently dated archives, and the tar behaviour is not pinned down by any test today.

In TGZip::Compress the sources are scanned and FScanTotal, FTotalUnpacked and FBytesToDo are filled in, but FMaxFileDate is never accumulated. So daMaxFileDate has no newest date to apply. The simplest fix is to fold each source's Rec.DosTime into FMaxFileDate right after the scan, before any member is written, so every member sees the final maximum. Computing it while writing would not work, because earlier members would get a partial maximum. The tar writer probably needs the same accumulation before it emits headers. I still need to check whether it shares this code path or keeps its own.

One edge case is that DosTime has coarse resolution, so the test times should survive the round trip. 1500000000 and 1600000000 are even, which should be safe. The tar test should cover both modes. In the default mode, `tar --full-time` should list two distinct times and Python's tarfile should report mtimes of 1500000000 and 1600000000. With daMaxFileDate, both entries should read 1600000000. A gzip test should also read the header mtime at byte offset 4 for each member.